The analysis class is called SpectrumAnalysis, yet it does more than compute a spectrum: it also locates peaks and refines frequencies. The name undersells what the class is for. Rename it so it describes the frequency analysis it performs, and update every user and test to match.

Today the class SpectrumAnalysis lives in its own header. It chooses the transform size, allocates buffers, windows samples, runs the transform and locates peaks. TWaveData holds one as Analysis, and the wave view, the pitch command-line path and several tests use it by that name. The sine-sweep test in this file includes the header and builds an analysis to check that every sine is refined to within a bound, working from the bin width. The class's purpose is frequency analysis, not just the spectrum, so I am renaming both the class and its header to FrequencyAnalysis.

This is a pure rename. No behaviour changes, and the sweep test's assertions on Prepare and the bin width stay as they are. Other names still carry "Spectrum", such as SpectrumResult, ComputeSpectrum and the spectrumtest helpers. They describe the spectrum step itself, so they keep their names. The build file probably lists the header and source and needs a look. The existing tests compiling and passing is the check.